When one feed call delivers many small length-prefixed frames, FrameReader::feed slows down badly, because each frame it extracts shifts the remaining buffer. A burst should cost time roughly proportional to its total size. Also, once a frame over the size limit breaks the reader, no frames from that same call should stay queued.

Right now feed appends the bytes to m_buffer, then loops. Each time it reads the 4-byte length from the front, checks it against kMaxFrame, pushes the payload onto m_frames and erases 4 + length bytes from the front. That erase moves everything behind it, so a buffer holding N small frames costs roughly quadratic time. I'll keep an offset `at`, read each length with getInt32 on a string_view substring at that offset, advance by 4 + length, and do a single erase of the consumed prefix after the loop. An incomplete frame now breaks out of the loop rather than returning, so that erase still runs. I could use a ring buffer or a deque instead, but one offset plus one erase is the smallest fix.

On the oversized-length path, frames already parsed in this call would still sit in m_frames while m_broken is set. I'll clear m_frames there too, so a broken reader hands out nothing. That is probably what next() callers expect, but it needs a check. Tests should cover a single feed carrying many frames plus a trailing partial frame that completes on a later feed. They should also cover a length split across feeds, a zero-length frame, and an oversized length placed after valid frames in the same feed, which must leave next() with nothing.